The refusal verdict, one with no manifest, the given reason and no expiry time, is built by three separate private copies. One is in the publication check and another in the fetched-file check. A third, in the code that fetches and checks a publication over HTTP, builds the same verdict inline and then turns it into refusal text. They can drift apart without anyone noticing, for example if the verdict gains a field. Refusals should be built in one place, declared next to UpdateVerdict, so every caller refuses the same way and any later change to what a refusal holds is made only once.

Right now CheckPublication returns a refused verdict through a helper, `refused`, that is local to this file and lives in an anonymous namespace. It is used for a missing or empty signature, a damaged signature or an oversized manifest, an unknown key, an invalid signature, an unreadable manifest, the wrong product, the wrong version, and an older or conflicting release. The fetched-file check has its own identical `refused` for NotFetched, NoSignature and Damaged. The HTTP-side CheckPublication has a `refused` that returns a PublicationCheck and writes the `{ std::nullopt, refusal, {} }` literal inline before passing it to RefusalText. Expired is the one refusal that carries a time, and it already builds its verdict directly with manifest->expires. It should stay that way.

I'll take this file's helper out of the anonymous namespace and rename it `Refused` to match the exported naming style. Then I'll declare it `[[nodiscard]]` in the header beside UpdateVerdict and CheckPublication. Keeping it here makes sense because this is where UpdateVerdict's verdicts are decided. The fetched-file code drops its copy and calls the shared one. The HTTP-side code drops its PublicationCheck wrapper and, at its single Damaged call site, passes `platform::Refused(...)` to RefusalText. I could have kept a thin wrapper there, but with only one caller an inline expression reads fine. Every call site in this file just switches to the new name, and the verdicts it returns stay the same.

What needs checking is that no other translation unit already defines a `Refused` in `platform` or in an enclosing scope, since that would now clash or be ambiguous. Tests need no new behaviour. The existing refusal cases should still report each exact UpdateRefusal with an empty manifest and an unset expiry. Expired should still carry the manifest's expiry time, and the HTTP path should still give Damaged's text when a file is missing from the manifest.